When the updater finds a headset but cannot use it, for example because the node's permissions block opening it or another updater already holds it, the connection failure screen only shows its generic note. The reason the updater already knows never reaches the user. The screen should show that reason in full, not cut off, in the place where the note picture sits. Then the user knows what to fix: install the udev rule, close the other updater, or replug the headset.

The controller already builds a connection problem description. The root container test checks that connectionProblem() equals the operation-in-progress description when another process holds the node. But FailConnectionView.qml takes only a product and shows the note picture with no place for that text. So I'll give the view a problemText property and a text item named problemLine. The item is shown only when the text is non-empty, and it lies inside the noteImage area, so the layout the stacking test checks stays as it is. The window has to pass controller().connectionProblem() into the view. Since the old fixture code for a held node is now needed in two test files, I'll pull it into a shared HeldHeadsetNode helper instead of copying the fake sysfs tree and flock setup again.

Edge cases: a long message, such as the permission-denied one naming /dev/hidraw3 and the udev rules file, must wrap rather than elide. The view test should check that the item's truncated property is false, that its rect fits inside the note's rect, and that the ink color over the note is close to the primary text color. A plain load with no problemText must leave problemLine hidden. At window level I'll hold the node, press the bottom chrome button, reach failconnectView, and check that the shown text equals the controller's non-empty connectionProblem(). I'll also save a screenshot for visual review.